Long lists such as the goods search are read from the database in full and held in memory before anything appears. With a large catalogue this makes opening and re-sorting the list slow and memory-heavy. I want such a list to open at once and read its rows only as they are needed, whether by scrolling, printing or export. The row count and the column totals must still cover every row. Sorting by a column should still work on the whole list. Edits, additions and deletions made in the grid must stay in place until the list is loaded again.

Today the table keeps every row in one flat vector, m_cells, with m_slots stored values per row. value() and setValue() index that vector directly, and sum() walks every row. sort() builds keys for all rows and reorders them in memory. The loaders (load(QSqlQuery&), loadRows) copy the whole result in one go. GoodsFind::List hands back an open QSqlQuery ordered by g.spno, so the entire goods catalogue is pulled into memory every time it is opened. The time and memory grow with the catalogue, not with what the user looks at.

I could keep the query open and fetch forward with canFetchMore/fetchMore. That still gives no count up front and no totals over all rows. It cannot jump to the end of the list, and a column sort would still have to read everything. Instead I keep the statement itself, its bound values and a key order as a source. I run one aggregate statement, count(*) with sum() over each stored numeric field, to get the row count and the totals. After that I read pages with "order by … limit … offset". Each page is ordered by the chosen sort field, and the key fields are always added as the last tie-breaker, so every page agrees on one order. Sorting becomes a change of the order clause followed by a fresh count. The in-memory sort is skipped for a paged list, and calculated fields are left unsorted there.

Pages are blocks of PageRows around the row asked for. When a read starts right where the previous page ends, as in printing or reading through, the next page is twice that page's length, up to a cap of 16384 rows. Rows past the middle of the list are read from the end with the order reversed, so the offset is never more than about half the list. Once more than HeldRows rows are held, the least recently used pages go, but never the one just read. Field names go into the order clause only if they are plain identifiers; anything else raises.

The edge cases are in the bookkeeping. A row removed through the table is recorded as a sorted row of the statement, and sourceRowOf maps a grid row past those gaps. Appended rows live in a separate tail after the statement's rows. setValue and removeRow adjust the held totals so sum() stays right without re-querying. If rows disappeared from the database after the count, their cells simply stay empty. A page that fails to read stores its message and signals fetchFailed once, queued, because the failure happens inside a const read. Later reads then return empty rather than retrying. sort() is a model slot, so a reload failure there is reported through the same signal instead of being raised.

Every path that resets the model has to drop the paged state: setFields, addField, both loads, loadRows, close and clearRows. value() and setValue() must go through one cell lookup that knows both layouts. The paged state is a private struct held by unique_ptr, so the destructor moves out of line. GoodsFind::List should return the source, statement and parameters with spno as its key, instead of an ordered query. Its callers will need a look.

Tests should check the following. The count and the sums cover every row before any page is read. A row further down shows a database change made after opening, while a row on a page already read does not. Reading through to the end and back keeps every row in place, and a row past the end is null. A filtered list with a bound value works, and an empty one gives zero rows and zero sums. An ordinary load makes the table unpaged again. A second test should pin down sorting in the statement, with ties falling in key order, and that edits, appends and removals made through the table keep both the rows and the totals consistent.